Encoding an upload with many events spends too long on per-event work. Each size estimate walks the event's parameters again, even though they never change after the event is created, and small timing and byte helpers sit behind out-of-line calls. Uploads should encode faster, with byte-identical output.

Right now `FlurryEvent::encodedSizeBound` recomputes, on every call, the string room for the name plus every key and stringified value in the parameters dictionary. An upload that encodes an event more than once pays for that walk each time. `isUnterminated`, `duration`, `startOffsetFromSessionStart`, `Writer::tinyData` and `FlurryProtocolData::timeIntervalFromTo` are tiny, but they live in .cpp files, so hot loops cannot inline them. I will compute the parameter room once, store it in a member, and move the small helpers into their headers. The protocol header then needs the conversions header for `saturatingInt64` and `millisecondsBetween`, and I should confirm `<cstring>` is reachable for `memcpy`.

The cached member is set by a default initializer that reads `parameters_`. That only works because it is declared after `parameters_`, and only if every constructor, including the archive-decoding path, sets `parameters_` in its init list rather than in the body. I still need to check that. A test should pin `encodedSizeBound` to the old full walk for fresh and decoded events, and check that durations and offsets are unchanged, including when a date is absent.